After 解析下载 runs on a space's home link, the batch box shows the unpaged listing it walked rather than the home link. If the user then presses 订阅, the subscription is stored as a "space-page" listing and follows only that listing's first page, so it misses older videos. Subscribing from the rewritten link should follow the whole space. Subscriptions already stored from such a link should be followed whole too.

When 解析下载 walks a space's home, it rewrites the batch box to the listing it walked. classify_batch_link on that rewritten text gives BatchKind::SpacePage, so subscribing stores it with the "space-page" kind and each check reads a single page. The fix belongs where the subscription address is chosen. subscription_address should fold the rewritten form and the /video tab back to the space home. A link that names its own page, a search or a favlist stays as typed, because there the user deliberately picked a narrower listing. Existing rows stored as "space-page" from the rewritten link also have to be followed whole. So the check path, not only the add path, probably needs to recognise them. That part still needs a look.

I'm adding a window test. It serves a space with 35 videos, runs 解析下载, and asserts the box text changed and 35 were queued. Then it presses 订阅 and expects one row of kind 空间 with count 35 (both pages, not 30), and a cell tip equal to the space home link. Lower-level tests in the subscription check cover the address mapping, the page counts, and old stored rows.